The zynwatch test programs each carry their own private copies of the same small helpers: reading the performance counter and its frequency, turning two counter readings into milliseconds, and finding zynwatch.exe in the folder of the running test. The service latency test and the soak test both do this, with slightly different spellings of the millisecond math. The shared test support code already has a millisecond helper. I want these helpers to live in one place and be used the same way everywhere, so timing and path logic cannot drift between tests. Test behaviour and results should stay as they are.

In this test, `Now` and `Frequency` wrap `QueryPerformanceCounter` and `QueryPerformanceFrequency`. `Ms(ticks, frequency)` turns a tick difference into milliseconds. `ServiceProgramPath` takes this executable's path from `GetModuleFileNameA`, cuts it after the last backslash and appends "zynwatch.exe". The soak test has its own `Now`, `Frequency` and `ServiceProgramPath`, and it writes the millisecond conversion inline twice. The support header already declares `CounterMs(from, to, frequency)`, which does the same conversion from two readings. So there are three ways to express one idea.

Nothing is broken today. The cost is duplication, and two copies can diverge quietly. The fix is to make `zynwatch_test_support.h` the single home. It already declares `CounterMs`, so I add `CounterNow`, `CounterFrequency` and `ProgramBesideThis(name)`, drop the local copies, and call the shared versions. I give the path helper a name parameter instead of hard-coding zynwatch.exe. That costs nothing, and a later test that needs another binary from the same folder can reuse it. I could keep `Ms` as a thin local wrapper, but that only keeps the duplication, so I drop it.

The real trap is argument order. `Ms` took a difference, while `CounterMs` takes a start and an end. Each call site has to pass the earlier reading first. In `MeasureRequests` the pair is `start` and a fresh `CounterNow()`. The stop timing uses `stopStart` and `CounterNow()`. Lateness uses `log[i - 1].counter` then `log[i].counter`. Driver time uses `e.counter` then `e.completedCounter`. If any pair is reversed, the sign flips and lateness or driver totals come out negative without any error.

The log frequency here is an `int64_t` from `ReadLog`, and it goes into a `long long` parameter. That conversion is fine on Windows. The stop timing still calls `CounterFrequency()` inline, as before, so that measurement keeps the same shape. `SetDword`, `Query` and `ServiceCpuMs` stay local because only this test uses them.

Outside this file, the soak test gets the same treatment. Its inline `double(Now() - stopStart) * 1000.0 / double(frequency)` becomes `CounterMs(stopStart, CounterNow(), frequency)` for both `answeredMs` and `stopMs`. Its `CreateServiceA` call uses `ProgramBesideThis("zynwatch.exe")`. The new functions need definitions in the support source next to the existing `CounterMs`. The header now mentions `std::string`, so whether it includes `<string>` still needs a look. The path helper should match the old behaviour: take the module path, keep everything up to and including the last backslash, and append the name. I need to check that the new definition handles truncation at `MAX_PATH` no worse than before.

Since this is a refactor, the check is that nothing observable changes. The service still installs from the exe beside the test binary. Reported request means and worsts, stop time, lateness and driver totals should stay in the same ranges as before, and lateness should sit near zero, not near minus the interval. A small direct check would also help: `CounterMs` with known readings and a known frequency should give the expected positive value, and `ProgramBesideThis` should return a path ending in a backslash followed by the given name.